The batch wizard end-to-end test stops at step 2 once the silence command is added. It never checks that the command list can be reordered by dragging a row with the mouse, or that saving the list as a batch script writes the records in the displayed order with their parameters. Both need coverage. A broken drag, or a save that ignores the on-screen order, would silently produce scripts that run commands in the wrong sequence. The test should drag, save, and verify the exact bytes on disk.

Right now the test reaches step 2 of the batch wizard, adds a silence of 500 ms, closes that dialog, takes a screenshot and moves straight on to step 3. Nothing drives a mouse drag in the command list, and nothing presses the "save as" button, so reordering and script writing are untested. The list at that point holds the silence entry and then an amplify entry. I want to drag the second row above the first and confirm that the saved file reflects the new order.

For the drag I compute row centres from the header height plus a 14-pixel row height. I press on the second row, move in six small steps toward the first row so the list sees a real drag rather than a click, and release slightly above the first row's centre. Then I wait and take a screenshot. Next I delete any leftover script in the scratch folder, click IDC_BATCH_SAVE_AS, wait for the French save dialog, type the path and press Enter. After that I check that IDC_BATCH_SCRIPT_NAME shows "batch-e2e.tvb".

The strongest assertion is the exact file content, compared byte for byte as a 21-byte string with embedded zeros. I expect amplify (type 3, no data) followed by silence (type 1, data length 4, value 500 as int32). If the drag failed, the order would be reversed and the comparison would catch it. I print the size on failure to help diagnose it. Row height and header metrics are probably DPI-dependent, so this may need a look if the test machine scales.